The leaderboard tests leave gaps. The position test checks where a score would land, but never whether that score is allowed in at all. Nothing pins down that a zero or negative score stays out even when the table is empty. The save test checks only a few fragments of the settings file: the start, the order of three sections, and one line. A stray or misplaced byte elsewhere would pass unnoticed. I want the qualification rule covered alongside the position, including zero and negative scores, and the saved file checked in full against a known-good copy.

Right now `posto` feeds a table and a new score to `pfuncPostoClassifica` and compares the returned place. It never asks whether the score qualifies. The two answers can disagree. On an empty table a score of 0 probably still gets place 1 from the position function, yet it must not enter. That is exactly the case a player could hit, and no test covers it. `salvataggio` inserts a voce at third place, saves, and reads the table back through `psubLeggiClassifica`. It compares the five rows and then probes the raw file: the prefix up to `1=N900`, that `[Nome]` comes before `[Punteggio]` and `[Punteggio]` before `[Info]`, and that `3=Abcdefghijk ` keeps its trailing space. Everything between those probes is unchecked.

For the position test I extend each row with a fourth column, `entra`, next to the expected place. Both facts come from the same table and score, so they belong in one row rather than a separate data function. The qualification rule, as I want it stated, is that the score is greater than 0 and not less than the fifth entry. I add "zero non entra mai", where an empty table gives place 1 but `entra` is false, and a negative score, where the place is 0 and it does not enter. The existing rows all gain `true`, except "sotto il quinto: fuori", which gains `false`. That keeps the boundary on both sides of the fifth entry explicit: 500 against a fifth of 500 enters, and 499 does not.

`pfuncSiQualifica` takes only the score, so it probably reads the global table. That means the test has to assign `tabella(punteggi)` to `gudtClassifica` before calling it. I pass the same global to `pfuncPostoClassifica` so both calls see the same table. The score column is a double, while the qualification function wants an integer, so I cast to `qint32` explicitly. All the rows use whole values, so nothing is lost. The "tabella non ordinata" row should still qualify with 650, and that is worth keeping. An unsorted table is where a naive "compare with slot 5" could go wrong.

For the save test I replace the round-trip and the fragment probes with one byte comparison. It compares the file written to `gstrFileIni` against a reference `tests/dati/classifica.ini` under `GORBIO_SORGENTI`. A full comparison pins everything the old probes did. It covers the untouched `[Toob]` section, the shifted voci, the dropped last entry, the section order and the trailing space. It also catches anything the probes skipped. The reading path is tested elsewhere, so dropping the re-read loses little here. With the loop gone, the `<span>` include has no user and goes too.

The reference file has to be written with care. It needs CRLF line endings, the capitalised and truncated name with its trailing space, and the `12° round` info in whatever encoding the writer produces. I still need to look at whether the repository's line-ending handling could rewrite it on checkout, because the comparison is byte-exact. Other tests are moving to the same fixture style, for example with a `classifica-piena.ini`, so the data directory and the `GORBIO_SORGENTI` definition should already serve this test. That is worth confirming.

What the tests should pin down is this. Qualification and position are reported together per row. Zero and negative scores never enter, even on an empty table. A tie with the fifth entry enters, and one point less does not. An insertion at third place produces exactly the reference file: the entries below shift down whole, the last one is lost, the new sections are appended in the order Nome, Punteggio, Info, and the name's trailing space is written.